Token lists take more memory than they need for large sources, and every tool that tokenizes a file pays for it. The token representation should become more compact, but no token may lose its kind or its exact byte range as a result. That includes very long comments and strings, tokens whose kind is changed after creation, and zero-width layout tokens. The token-value normalization used for comparing code ranges, and every other consumer of tokens, must keep producing exactly the same results as before.

The normalization code reads the `kind`, `start` and `end` fields of `py::Token` directly. `token_value` switches on the kind and hashes the token's source text with `fnv1a_bytes` when the fixed table has no entry. `is_edge_layout` picks out zero-width Dedent and Newline tokens on a range's edges. `normalize_tokens` uses `lower_bound` on `start` to find the first token of the range, then walks forward while `start` is at or below `range.end`, skipping any token whose end passes the range. All of this assumes the token stores its end as a plain field.

The token is becoming packed. It keeps its length in 24 bits, and a token longer than that keeps its end aside, so `end` has to be computed rather than stored. Keeping a public `end` field next to the packed data would cancel the saving. So the three fields become `kind()`, `start()` and `end()` accessors, and every reader switches to them. Here that is a straight substitution: each comparison and the `substr(start, end - start)` slice keep their exact meaning. The zero-width test `start() == end()` still has to hold for layout tokens, and the length `end() - start()` must stay correct past the 24-bit limit. The same substitution is needed in the parser, in the coding-comment search, in the tokenizer tests, and probably in other token consumers I still need to check.

A test should pin the boundaries down: tokens of length 0, 1, 2^24−1, 2^24 and 2^24+1, plus a near-maximum length. Each must read back its start and end, including after its kind is relabelled, since the kind and the spilled end share space. A real source with a comment and a string each longer than 2^24 should tokenize with correct ranges, and the short tokens after them must start where the long ones end.